The preferences file is read with inih on every build, and that ties the Windows edition to a library it otherwise does not need. Each edition should read the preferences file with its own INI reader: Linux keeps inih, and Windows uses the system's reader on the file itself. The checks on the text and the problems reported to the player should stay the same on both. The file's location has to reach the reader, because the Windows reader works from a path rather than from text.

Today ParsePreferences copies the text into a std::string and hands it to ini_parse_string. A local TakeEntry callback pushes each section, name and value into the entries vector, and a null value becomes "". A nonzero return is the first bad line, and it becomes the "line N is not \"name = value\" nor a [section]" problem. The include of ini.h at the top and the ini_parse_string call are what tie this shared file to inih. Before that call, text containing a '\0' is already refused as "not a text file". I keep those checks here, so both editions get them before any reader runs.

I take the reading out into ReadIniEntries(text, path, entries), declared in the preferences header. It returns the first line that is neither "name = value" nor a [section] nor a comment, or 0 when there is none. Each edition supplies its own definition: Linux wraps inih with the callback that leaves this file, and Windows reads the file at path with the system's reader. A callback or a preprocessor branch here would keep Windows tied to inih. The Windows reader needs a path, so ParsePreferences gains a path parameter that defaults to empty in the header, and PreferencesFile passes path_. Callers that parse plain text, probably tests, still compile. On Windows, though, an empty path leaves the reader with no file, which still needs a look. Tests should pin down that the same text gives the same entries and the same bad line number through both readers, including comments and a value left empty.